The JPEG repair run misbehaves on two kinds of photos that carry an EXIF thumbnail. When the main image's markers are in order but the image itself cannot be decoded (for example a frame width of zero), the thumbnail should still be saved as the file's "[T1]" output, no main-image output should be written, and the file should not be counted as invalid. When the thumbnail has a damaged quantization table, it should come out repaired with known-good tables, just as a main image would. Today neither case is handled reliably, and usable thumbnails are lost or left damaged.

The existing test invalidMainImageIsCountedAndThumbnailStillSaved covers a main image that fails the marker-order check: it counts one invalid file, produces only "/broken_[T1].jpg", and leaves an earlier file at the main output path alone. There is a second way for the main image to be bad. Its markers can be well ordered while the decode still fails. A zero frame width in the main SOF does that. In that case repairFile probably drops out before it writes the thumbnail, or it takes a different error path. I want this case to behave like a decode failure and not like a marker failure. The invalid count stays 0, the only produced file is "/zero_[T1].jpg", and no "zero.jpg" appears in the work folder. The test finds the main SOF with lastIndexOf on FF C0, because the thumbnail's own SOF comes earlier in the file. It then zeroes the two width bytes.

The second problem is in the table lookup for the thumbnail. From how it behaves, the thumbnail's DQT/DHT tables are probably matched against known-good ones using per-table counts that are still set from the main image's rewrite. So a damaged thumbnail table is not recognised and goes through unchanged. The fix I want is to give the thumbnail its own counts, instead of adding a reset inside the main-image path. That keeps the two passes independent.

For the test, I corrupt one byte of the thumbnail's first DQT payload. I first assert that the corruption really changes the decoded pixels, so the test cannot pass when nothing has been done. I then embed that thumbnail in a real 320×240 JPEG. After repairFile, the decode of "Thumbnail Repaired/thumb_[T1].jpg" must equal the decode of the untouched thumbnail. The main image is undamaged here, so any failure points at the thumbnail's table handling.